Every message the info server sends builds a throwaway byte array just to write its four-byte length header, and this pulls in the codec converter library only for that. Sending should avoid this extra work while clients still see exactly the same length-prefixed frames.

Today InfoConnection::Send gets the source bytes and the data type, then encrypts the body. It asks brindle::ByteDataConverter::LongToBytes for a QByteArray holding the body length, resizes frame_ to 4 plus the body size, and copies four bytes from that array before copying the body. That means one heap-allocated temporary per send. It is also the only reason this file includes the converter header. I plan to write the length straight into frame_.data() with qToLittleEndian<qint32>. That skips the temporary and lets me drop the include. Keeping frame_ as a reused buffer is already the pattern here, so writing into it directly fits.

The risk is the wire format. I am assuming LongToBytes produces little-endian output. I need to check that before relying on it. If it is big-endian, this change silently breaks every client. I also need to confirm that the Qt endian header reaches this file, probably through QtEndian. The length is still taken after encryption, because encryption may change the body size. A test should frame known bodies, including an empty body and one whose size needs more than one byte, and compare the four header bytes against what the converter produced.